The database utilities still report failure the old way: a bool return plus a QString out-parameter. They call loading, DBF conversion, season import and selection parsing this way, and SelectionFromSettings itself works like this. Other parts of the project already return a Result that carries both success and a reason, and the importer and selection parser are moving to it. This file should use that form too. Every message users see now, such as "Your edits cannot be carried over (…)" or "ORVSET.INI [IMPORT]: …", should read exactly as before. Callers should be able to check and explain failures uniformly.

Today this file threads a local QString through every fallible call. RebuildFromText declares loadError only to satisfy LoadDatabaseFiles' signature and never reads it. ImportUpdate passes an error string to DbfToEibiCsv. LoadDatabaseAndSnapshot chains LoadDatabaseFiles and LoadDatabaseFilePair with a short-circuit ||, sharing one "why". ImportSeasonFile and PublishSchedule do the same with ImportSeason and LoadDatabaseFiles. SelectionFromSettings returns bool and rewrites its own error out-parameter with an "ORVSET.INI [IMPORT]: " prefix.

The callees are turning into Result-returning functions: ImportEibi, EibiSelection::addFrequencies and ParseSelectionOptions already are. Judging by how the other callers now call them, LoadDatabaseFiles and the rest probably drop their error parameter too. So this file has to follow, and the choice is between keeping bool-plus-string wrappers or returning Result outright. I would rather make SelectionFromSettings return Result as well. The main program then gets one value to test with !read and read.reason(), and SetUpDataFolder already speaks this type. For its failure I give Result::Failure the section name "IMPORT" as subject and keep the prefixed message. The header comment then says the failure names the section.

The chained load in LoadDatabaseAndSnapshot needs care. The old || short-circuited, so the snapshot pair was only read if the current files loaded, and "why" held whichever message failed first. I keep that order by assigning the first Result, loading the pair only if it succeeded, and then testing once. The reason text still has its carriage returns replaced by spaces. reason() is probably a const accessor, so I copy it into a QString before calling replace. PublishSchedule gets the same treatment.

For the if-statements I use C++17 init-statements, for example if (const Result read = DbfToEibiCsv(csv, csv); !read). That keeps each Result scoped to its check the way the old locals effectively were. In RebuildFromText I call .ok() and keep only the bool, with a comment: when the files cannot be read, the text is rebuilt from itself alone. That is the existing behaviour; the discarded message was never used. DbfToEibiCsv still takes csv as both input and output, and I leave that aliasing as it was.

Other callers must move in step. The main program that picks between SelectionFromSettings and ParseSelectionOptions now holds a Result. The eibi-import tool's OnAirNow and argument parsing change, as does SetUpDataFolder. Any remaining callers of LoadDatabaseFilePair, DbfToEibiCsv or ImportSeason elsewhere still need a look. The same goes for tests that pass an error string.

Tests should pin the user-facing text. A bad IMPORT value in the profile should fail SelectionFromSettings with a reason starting "ORVSET.INI [IMPORT]: ", followed by the parser's message about neither a kHz range nor a band. A missing snapshot should still give the "No snapshot" sentence. A broken current database should produce the "Your edits cannot be carried over (" message with no carriage returns, and the snapshot should not be read in that case. PublishSchedule's failure text should be the load reason with CR replaced by spaces. ImportUpdate on a broken DBF should report "SW_UPD.DBF: … Nothing was imported." A successful path should still yield an ok Result.